The platform layer exposes a public getter for the application's title, and it exists only so tests can read back what was set. The getter should go, leaving the title observable only through its real effect: the caption of the error box for exceptions. Tests should check that caption instead.

Today TApplication keeps applicationTitle, set through SetTitle, and hands it back through a static Title(). Its only real consumer is ShowException, which captions the error box with the title, or with Qt's application name while the title is empty. The getter widens the public interface just so tests can peek. I am removing Title() from the header and the implementation. The language test and the wizard test then call ShowException with "x" and assert that the last entry in Boxes() is "title: x". That expectation is "A1000: x" for the language test and the main form's window title plus ": x" for the wizard. This checks the behaviour users actually see.

Anything else that still calls Title() needs a search, since it will no longer compile. In the wizard test, the exception check now reads e.what() instead of Message(). The test should pin down the exact caption form, title, colon, message, as well as the fact that the title comes from the form's caption or language row A1000.